Today the only way to see what a different a or b does to the marked transformation is to change the value and run the option again. Every run piles another curve onto the transform area, writes the evaluated value back into the field and goes through the normal announcements. Stepping a parameter with the keyboard or mouse wheel should instead show, live, the marked transformation with the current value as a passing preview. The preview must not touch the piled graphs, the working texts or the field's text, and must vanish when the mark changes or is cleared.

Right now the a and b boxes are plain QLineEdit fields starting at "2", and nothing happens until an option runs. executar checks the parameters. It evaluates each used one through avaliarParametro, which solves the expression and writes the result back into the field. It then builds the texts into m_textos with construirTexto and gives up if f is empty or if an option with exigeANaoNulo has a leading number of a equal to zero, checked with NumeroInicial. Otherwise it parses the built text and calls DesenharTransformada onto the transform area. That path changes state everywhere: the field, m_textos and the persistent picture.

The cheap idea of calling executar on every step is wrong for a preview. It would write back into the field the user is stepping, overwrite the working texts and stack one curve per step. So I need a side-effect-free version of the same pipeline. I'll split avaliarParametro so the evaluation becomes a static valorAvaliado that returns an optional string and returns nullopt when the expression throws. avaliarParametro keeps writing back and keeps the rule that an unevaluable parameter stays as typed. The "is this to be plotted" rule and the choice of built text move into a shared textoADesenhar next to construirTexto. This way executar and the preview can't drift apart on when a curve exists, and NumeroInicial is no longer needed here. The preview passes a local TextosDeTrabalho, so m_textos is untouched.

The boxes become a CampoParametro whose valorMudado signal drives prever(caixa). prever always clears the transient layer first, so a stale curve never survives a step. It then finds the marked option through a new opcaoMarcada, which returns 0 when none is marked. It only draws if the marked transformation actually uses the field that moved, since stepping b under an a-only option should show nothing. An empty or blank used parameter ends the preview with nothing drawn. The parameters are evaluated into copies, falling back to the raw text when evaluation fails, just as executar would build them in. The result goes through PreverTransformada onto camadaPassageira instead of the persistent picture. I still need to check how Equation behaves on a built text it cannot parse, both there and in executar.

The preview has to disappear whenever the mark it belongs to does. That means apagarPrevisao is called in marcarSo, since selecting another option clears the old mark. It is also called on double-click unmarking, which now needs this as context, and on reset. executar also gains a call to m_janela.curvaDesenhada with the built text and the option's legenda. The pointer readout over the transform area then knows which curve was drawn last there and shows it as "- f(x)" after option 3.

Elsewhere, the header declares the new helpers and includes optional. ConstrucaoTexto gets textoADesenhar and the NumeroInicial include. CampoParametro itself has to provide the stepping and emit valorMudado. Form1 has to expose curvaDesenhada and the transient layer.

The test should mark option 9, "a.f(x)", and press Down fifteen times until a reads "0.5". The preview should then hold the blue curve at (0, -2), which is half the initial f at 0, and not at -2.1. The persistent picture must equal what it was before. Shift+Up should give "1.5" with the curve at -6 and the earlier preview gone. The wheel should step too. A benchmark of one Down step with the preview redrawn keeps the per-step cost visible.